The capture frame tests repeat themselves. The screen layout gets its own test, though every captured frame could check it. The "no caption two minutes in" check repeats what the exact comparison against a hand-composed frame already proves. Another test renders extra frames only to follow the glow filter across frames. There are also helpers nothing uses any more. Several sibling test files are being trimmed the same way. I want this file to have fewer, denser tests that still pin down the frame layout, the order of the show's steps and the caption appearing. That keeps the suite quicker to run and easier to maintain.

The fixture in this file renders whole 800×600 frames through capture() with a GlowFilter. One test, TheSurfaceIsTheLiveScreensLayout, builds a bare capture surface and checks its width, height, bits per pixel and RGB masks. TwoMinutesInEqualsTheShowsStepsInOrder captures the frame at 120000 ms. It compares that frame with one composed by hand from backdrop, picture 6, no caption and scroller, and it also compares the glow state. TwoMinutesInHasNoCaptionButTheScroller scans the 120000 ms frame for glyphs above and below row 400, then scans a 10000 ms frame for caption glyphs. TheGlowCarriesIntoTheNextFrame renders three more frames to show that the filter carries its state over from the previous frame. The backdrop_only helper and the cmath include are probably unused now.

Most of this repeats itself. The layout check needs no test of its own. Every frame capture() returns comes from the same surface factory, so I can check the layout on the frame the two-minute test already renders. I'll put the six values (w, h, BitsPerPixel, Rmask, Gmask, Bmask) into one vector of uint32 and compare it with the expected vector in a single EXPECT_EQ. A failure then prints all six values together, not six separate messages. I'll add a comment saying the PNG writer and the encoder read this layout, because that is why it matters.

The late half of the caption test repeats the exact comparison. If the 120000 ms frame matches a frame composed with no caption and with the scroller, then there are no caption glyphs and the scroller's glyphs are present. Scanning rows 0–400 and 400–600 of the same frame adds nothing. What the exact comparison can't show is that the caption is ever drawn. So the test keeps only that part: at 10000 ms (beat 20) some glyph shows above row 400. The bound still holds because the scroller sits at 472 and is lifted by at most 60, so its glyphs never reach above row 400. The glyphs_in_rows helper would then have one caller, so I'll inline the loop and drop the helper. I'll rename the test to TheCaptionIsDrawnWhileItShows, with a comment that states the reasoning about the two-minute frame and the row bound.

Dropping TheGlowCarriesIntoTheNextFrame gives up a specific property: the filter's first pixels depend on the last pixel of the previous frame. The two-minute test still checks that glow2 after a capture matches glow2 after composing by hand. That pins the state the filter ends a frame with, but it doesn't show that state being used by the next frame. I still need to check whether the end-to-end capture script or another test covers frame-to-frame carry. If nothing does, I should keep a slimmer version rather than lose it.

The sibling files follow the same pattern. The PNG test stops checking that two writes give identical bytes. Its header comment should point to tests/e2e/capture.sh for that. The args tests merge defaults, option order and limits into one test and drive the refusals from a table. The font atlas size check moves into SetUp as an assertion, because the later checks would read past the atlas without it. The music test keeps the mixed stream in a plain vector. None of those need anything from this file.

After the change, the surviving tests should still fail if the surface format changes, if the step order or glow state at two minutes drifts from the hand-composed frame, or if the caption stops appearing at beat 20. I'll make sure nothing else referenced the removed helpers before deleting them.